The `files` command misreports and mishandles several inputs. When two text files differ only after a byte 26, it still prints "Binary files … differ", which is misleading: the files are text. `--horizon-lines` accepts values that are not clean whole numbers or are absurdly large, and a leading zero can change the number the tool reads. `--report ""` is taken silently. With `--format json`, a `--report` that points at standard output mixes the report into the JSON. Each of these should be refused with a clear message, or labelled correctly, so users can trust both the output and the exit status.

In `RunFiles`, any negative `count` without `--brief` prints "Binary files X and Y differ". A negative count covers more than binary input. Text mode ends the content at a byte 26, so two files that match up to that byte but differ after it also land here. I will keep the "Files … differ" wording, and the exit status, for those cases, and say "Binary files" only when `LooksBinary` finds binary content in the master or the source. I need to check what `LooksBinary` treats as binary; it probably looks for NUL-style bytes, which a byte 26 alone should not trip. A test should write files that are equal up to "\x1a" and differ after it. It should expect status 1 and the exact "Files … differ" line, `"differ": true` in JSON, status 1 with `-q`, and status 0 for identical content. The same case under `dirs` should also give status 1.

`CLI::NonNegativeNumber` accepts fractions and unbounded values. I will swap it for a transform, `WholeNumberUpTo(kMaxHorizonLines)`, that accepts digits only and compares against the bound as a string. It also strips leading zeros, because the later conversion would read a leading zero as octal. It must keep a single "0" intact. Using a transform rather than a plain check is what lets it rewrite the value before conversion.

For `--report`, a `NonEmptyPath` check refuses an empty string at parse time. A JSON run whose report path names our own stdout, such as /dev/stdout or /dev/fd/1, is refused early with `kExitTrouble`. `TakesJsonOutput` does this by resolving the descriptor, so the check is not fooled by spelling. `dirs` needs the same two guards for `--tab`, so the helpers go into a shared OptionChecks unit. Tests should cover the octal case, the upper bound, and the stdout refusal.